Our table-driven tests loop over several cases, but a failing assertion often doesn't say which case it came from. In the connect tests, the refused-connect loop doesn't identify whether it ran threaded or direct. In the status test, only some assertions are tagged with the host. Every failure inside such a loop should name its case consistently, so a red run can be diagnosed without rerunning.

In RefusedConnectThreadedAndDirect, the loop runs once with anti_freeze_in_force true and once with it false. No assertion says which pass failed. In StatusReportsFollowTheHostForm, two EXPECT_EQ calls stream c.host, but the EXPECT_STREQ on the error text doesn't. The try block's EXPECT_TRUE(client.IsConnected()) doesn't either, and any assertion added later would need to remember to. Rather than append "<< label" to each assertion, I'll put a SCOPED_TRACE at the top of each loop body. That way every failure in the iteration carries the label, including failures from helpers called inside it. It also lets me drop the now-redundant "<< c.host" suffixes so the host isn't printed twice. The labels are "threaded" and "direct", and the host string itself for the status cases.

The trace has to be the first statement in the body so it covers the server setup and the catch block too. The same pattern is going into the other table-driven tests around the suite, so the style stays uniform. Nothing about test behaviour changes, only failure messages, so no new test is needed beyond these still compiling and passing.